Output settings and new barcode descriptions always default to showing the symbol's value as text, even for the QR Code, Micro QR and Data Matrix symbols now supported. People don't read a value off a two-dimensional symbol, so by default such symbols should carry no text beside them, while linear symbols keep their text. The command line and the QML item should both get this default.

Today DefaultOutputSettings hard-codes TextShow to tsBarCode. That made sense while every symbology was a row of bars with its human-readable value underneath. With the grid symbologies in the type list, the same default would print text next to a QR or Data Matrix symbol. Nobody reads that text, and it breaks the "exact grid plus quiet zone" picture the files should be. The default depends on the bar type, so a single fixed value can no longer serve.

I'll add an exported DefaultTextShow(TBarType) that returns tsNone when IsTwoDimensional holds and tsBarCode otherwise. DefaultOutputSettings will then call it with its own Code 128B type, so linear output behaves exactly as before. I'm exposing it in the header rather than special-casing inside DefaultOutputSettings because the command line and the QML item pick their own bar type. Each has to ask for the default of that type; the command line and the QML item both start from it.

A test should describe each grid type with DefaultTextShow's result and check the PNG pixel for pixel against the module grid and its quiet zone, with no text band. It should also confirm that linear types still get tsBarCode.